The pick-list sort tests are spread over a lot of machinery: a parameter struct, a fixture subclass and an instantiation with a name generator, all to run three small cases. The closely related check that a field outside the finder's fields leaves the order alone sits in a separate test. The find-dialog layout test also builds its measures one assignment at a time. I want the sorting behaviour covered by one compact test that still says which field type failed, and the layout measures written as a single value. The coverage and the numbers should stay exactly as they are.

Right now the sort behaviour is tested through `PickListSort`, which derives from `Finder` and `WithParamInterface<SortCase>`. Its helper sets `FileNumber` to 80001, sets `FieldList` to ".01" plus the case's field, loads the case's lines and calls `picklist::SortRecords`. Each case checks the ascending record numbers, the count of "DDR VALIDATOR" calls, exactly one "VRNX DDU FIELDS" call, and that descending is the ascending list reversed. The three cases cover field 6 (numeric), field 4 (dates, five rows but only three distinct dates, so three validator calls) and field 2 (text compared without regard to case). A separate `TEST_F` covers a field that is not among the finder's fields. That is a whole parameterized suite for three rows of data, and the reader has to jump between the struct, the fixture and the instantiation to follow one case.

My plan is to fold all of this into a single `TEST_F` on `Finder`. It will hold a local array of anonymous structs and loop over them. `SCOPED_TRACE` with the field number takes the place of the per-parameter name, so a failure still points at numeric, date or text. The sorting helper becomes a lambda inside the loop. It resets `FieldList` and `Records` before every call, so the descending pass starts again from the unsorted lines, as the old helper did. The "not among the fields" check goes at the end of the same test. I take a fresh `CallMark` for it, so its "asks nothing" expectation only counts what that sort does. One comment above the test will explain the field types and the call expectations that were scattered before.

The main risk is shared state. Under the parameterized suite, each case got its own fixture. In a loop, the three cases share one `finder` and whatever caches sit behind it. The expectation of exactly one "VRNX DDU FIELDS" call per case depends on the field-type lookup not being cached per file across cases. Each case asks about a different field, so it probably holds, but I need to check how `SortRecords` caches field types before trusting it. The same question applies to the date validator cache. Only the date case expects validator calls, so the other cases are less exposed, but a file-level type cache could drop the count to zero for the second and third cases. If that happens, the honest fix is to reset the finder between cases, not to loosen the expectation.

The mark is taken before the ascending sort, and the counts are read before the descending sort. So the validator and fields counts still describe only the ascending pass, as before. `FileNumber` is set once at the top, because nothing in the loop changes it.

For the layout test, I want to replace the field-by-field assignments with designated initializers in a const `FindDialogMeasures`. This needs C++20 and `FindDialogMeasures` to be an aggregate. The initializers must also follow member declaration order: `searchHeight`, `columnWidths`, `buttonCount`, `moreWidth`, `findWidth`. I still need to confirm that order and the language standard the tests build with. Any member left out takes its default member initializer if it has one, and is otherwise value-initialized, so I should check that no other field matters.

What the test pins down stays the same: numeric order by value, dates in time order with one validator call per distinct date, case-insensitive text, descending as the exact reverse of ascending, one fields lookup per sort, and an untouched order with no server calls for an unknown field. The layout expectations are unchanged, only how the input is built.